Word glosses from the FreeDict dictionaries only match a word in the exact form the dictionary lists it. Inflected forms find nothing, and there is no English word-frequency information to guide the choice among glosses. Glossing should handle word forms through Hunspell dictionaries and use WordNet data for English. The Hunspell location should be configurable on the command line, with a default of /usr/share/hunspell.

Right now the Translator constructor opens one Glosser per needed glossary from the dictd folder and records any failure in missing_. Nothing else reaches the Glosser. It has no stemmer for the source language and no English counts, even though the server already accepts a --wordnet folder. I am giving each opened glosser a set of aids. One EnglishCounts is read from the WordNet folder and shared by all glossaries. A Stemmer is made only when Stemmer::DictionaryFor(g.source) names a Hunspell dictionary, and it is shared per source language through stemmers_ so that two glossaries from the same language do not load it twice. Open also takes g.backup now.

Lifetime matters because the glossers keep raw pointers. So stemmers_ and englishCounts_ must be declared before glossaries_, which makes them destroyed after it. A language with no Hunspell dictionary has to leave aids.stemmer null, and the Glosser has to tolerate that. Main has to pass both folders through, and the usage text needs the new flag. A test should check that two glossaries with the same source share one stemmer and that a language without a dictionary still glosses.